The launcher that sfxpack embeds in every package speaks only US English, and its message-box and window caption is fixed. Users who ship to other markets want to add more languages to a package. They want to name one of the translations that ship with sfxpack, or give their own .po file. They also want to set the caption. The package listing should report both, so a build can be checked. Translations named by language must resolve the same way whether sfxpack runs from the build tree or from an installed layout, and installing must put the shipped translations in place.

The CLI tests pin the exact list output of a package and the exact set of installed files. The list output goes from icons, version and manifest straight to the entries. The installed layout is just the binary, the copyright file, the man page and launcher.exe under share/sfxpack. Once packages can carry a caption and a set of languages, both expectations have to grow. Every package gets a default caption, "Tollivex Self-extracting EXE", and a languages line that starts with en_US. The resource-editor test's list expectation needs the same two lines after its manifest line.

For the install test, I don't want to hard-code ten translation filenames. I'd rather list the source tree's translations directory through SFX_SOURCE_DIR and expect each file under opt/sfx/share/sfxpack/translations. Then adding a language later doesn't break the test. The expected vector has to be sorted just like the installed one, because directory iteration order is unspecified.

Lookup by name mirrors how the launcher is found. A bare name like "de" is checked first in a translations folder beside the executable, which covers the build tree. After that it is checked in ../share/sfxpack/translations, which covers the installed layout. Anything containing a slash, a backslash or a dot is taken as a file path as-is. That keeps "pt_BR" a name and "my.po" a file. If no shipped file matches, the value passes through unchanged, and the create path probably then reports the missing file itself. That is worth a look.

The new test block runs create with "--language de --language ja" twice, once through the installed CLI and once through the build-tree one. It requires that both succeed and that the two outputs are byte-identical. That proves both places resolve to the same translations. It also checks that list shows "languages: en_US de ja", which pins the order: English first, then the given order. TZ=UTC0 stays set so timestamps don't make the two outputs differ.

The help text must document the caption and its 127-character limit, the list of shipped names, and the fact that the Windows build lacks this feature because there is no libgettextpo. Text goes between UTF-8 and the UTF-16 of Windows resources. That needs a careful conversion that pairs surrogates above the BMP and maps a lone surrogate to U+FFFD when reading.